The delimited-table tests still lean on the old line model. They split lines by index, compare cells through a custom text type, and check whether a block has lines by looking at its stored lines. They need to follow the new interfaces and go on checking that fields and cells split correctly.

The delimited code is moving off per-line storage and off TextString. FieldText now fills a std::string. SplitDelimitedLine takes the raw line text and no longer takes an index into block.lines. The old out-of-range index guard is gone, because the caller now hands over text. In this test file, the Fields helper still builds a TextString and calls Str(). CellTexts checks block.lines.empty(), passes a line number, and reads cell.text.Str(). None of that compiles once cell text is a plain string.

I keep the helpers close to what they were so the expectations stay the same. Fields uses a std::string buffer and pushes it directly. CellTexts tests LineCount() == 0 before loading lines, and gets each line's text from the fixture's Text(index), which walks the block with a LinePass. Text returns the analysis text, not Raw(). That is probably the same for delimited blocks, since lines are kept as read, but it is worth checking. The existing assertions, including the every-byte-value and ten-thousand-field case, should still pin down quote stripping and field counts.